The "image://cv/<index>" address for a photo is written out by hand in three places in PhotoList: the image URL role in data(), the imageUrls() list, and as the base of source(). Any future change to that scheme could update one copy and miss the others, so the delegate's image, the exported URL list and the cropped source would stop agreeing. The base address should be defined once, with identical results everywhere it is used.

Right now data() returns a string built by joining "image://cv/" with the number from photo.index for ImageUrlRole. imageUrls() builds the same string for each row in m_rows. source() creates it again through a format string with %1 for the index, followed by the crop, padding and maxWidth fragment, and appends "&box=" only when photo.box is not empty. These three copies match today only because nobody has changed one of them yet. I plan to add a small static helper on PhotoList that takes a Photo and returns the base URL, and have all three callers use it. source() then becomes the helper's result with the fragment appended, so the fragment's placeholders shift down to %1, %2 and %3.

A tempting option is to keep one big format string in source() and pass the index in as well. I'm not doing that because it leaves the base scheme duplicated. The header needs the new static declaration. A test should assert three things: ImageUrlRole and imageUrls() return exactly "image://cv/<index>"; source() keeps its current output for crop true and false; and the "&box=" suffix is added only when box is non-empty.